Today a reminder list can only be saved as a plain-text or HTML report, and neither opens cleanly in a spreadsheet. Users want a CSV save option next to those two. The file should hold the list exactly as shown, header row included, and Excel should read it correctly with accented text. Cancelling the dialog, and failures to write the file, should behave the same way they do for the other report formats.

ReportCommands already has salvarHTML and a text save. Both ask m_platform.saveDialog() for a file name, show progress on the bar, and hand the result to finishSavedReport. That function reports an error, or offers the saved report for opening. The CSV command should follow the same path. An empty name means the user cancelled, so it returns with no message. The exporter in c_relatorios needs a CSV routine. I'll have it return the bytes instead of writing through a ReportFile, and let the command write them with QFile. If open fails I say the file could not be created. If the write is short or the flush fails I say it could not be written. Either way the error text carries QDir::toNativeSeparators(fileName) and errorString(), and goes to finishSavedReport.

The separator is ";" because Portuguese-locale Excel uses comma as the decimal mark. A field gets quotes only when it holds a quote, a CR/LF or the separator, and inner quotes are doubled. Rows end in "\r\n", and the output starts with a UTF-8 BOM so Excel detects the encoding. The tests should pin the exact bytes for a title containing both ";" and quotes, check the dialog title and filter, check that cancelling leaves the message count unchanged, and check the error message for an unwritable path.